Exploding blocks in a large drawing uses far more memory than it should. As each placement appends copies of its definition's elements to the top-level arrays for lines, arcs, points, text, dimensions, solids and the file-order index, those arrays keep growing. Every regrowth briefly holds the old and new buffers together, so peak memory can reach about double the final size. On big drawings with many nested placements, this can fail or thrash. The explosion should size its output up front so peak memory stays close to the final result. If that much memory cannot be had, BlockExplode should fail cleanly rather than partway through.

Right now BlockExplode trims each element array to its count (EntLine to EntLineN, and so on) and then walks the block tree nodes up to `nodes`. For every node with a valid defno it appends mapped copies of that definition's members. Nothing pre-sizes the vectors, so push-backs trigger geometric regrowth. Each regrowth allocates a new buffer while the old one is still alive. That transient doubling is where the excess memory comes from. EntNo grows the same way, since it gains one row per appended element.

The exact final sizes can be computed before anything is appended. I count each definition's members once, by EntType, into a per-definition table covering kEntLine through kEntSolid. The rows I count are the first N of mNo, with N clamped to be non-negative and to at most mNo.size(). Then I sum that table over the tree nodes, skipping the same out-of-range defno values the main loop skips. The result is the exact number of additions per kind, and their total is what EntNo needs. Reserving size plus those additions gives one allocation per array and no regrowth. I prefer this to a fixed over-reserve or a heuristic because it is exact and costs only one cheap pass over the definitions and nodes. It also has to come after the resize calls, or the reserve would be based on stale sizes. I keep the helper in an anonymous namespace so it stays internal.

reserve can throw length_error or bad_alloc. I catch std::exception and return false, so BlockExplode reports failure before appending any copies rather than dying midway. Element types outside the line-to-solid range are ignored, which matches only those six arrays receiving copies. I should check that kEntLine through kEntSolid really index within a seven-slot array, and that the main loop appends to EntNo exactly once per copied element. If the loop appends to EntNo for some other case, the reserve falls short and EntNo can still regrow. The new code also needs <array>.

A test should explode a drawing with nested and repeated placements and check that the resulting counts match the sum over placements. It should also check that the capacities equal the sizes afterwards, which proves no regrowth happened. Nodes with invalid defno and definitions whose N exceeds mNo.size() should both be covered and should not crash.